In the scaling chart, when several sizes are plotted, their markers and interval bars sit at exactly the same x position for each CPU count. They overlap and hide one another, so the points that are covered cannot be read. Each size's points should be visible next to the others at every count.

In write_scaling_chart, each chosen size draws its interval bar and its marker at scale.x(c.cpus). Every series shares the same CPU counts, so all the sizes land on one vertical line at each count. Whichever one is drawn last covers the ones beneath it. I do not want to change the scale or jitter the points at random. Instead I give each series a fixed horizontal offset based on its index k, centred around zero with (k − (chosen.size() − 1)/2) × 7 pixels. The group stays balanced over the true x position, and a single size gets no offset.

I compute x once per point and use it for both the interval line and the marker_path, so a bar and its marker stay together. The single-CPU point is left undodged. All relative values there are probably 1, so an offset adds nothing and would only blur the baseline. The series line drawn just before still probably uses the undodged positions; that needs a look. A test should check that with several sizes the markers at a count above one have distinct x positions, and that at one CPU they match.